Swapping or removing the serial port's listener is not a real stop today. SetListener only records the new listener, so the reader thread can be partway through delivering a block to the old one, which the caller may then destroy. Closing the port from inside its own error report can crash, because the port object is deleted while Qt is still working inside it, and it can hang when the call comes from the reader thread itself. I want SetListener, Close and destruction to return only once the previous listener is never called again, and Close must be callable from any thread.

Right now QtSerialPort::SetListener just assigns listener_. The destructor clears listener_, then posts "delete reader" to the reader thread with Qt::BlockingQueuedConnection. Close and OpenDevice post their work the same way, no matter which thread calls them. SerialReader::Close disconnects the port's signals from the reader, closes the port and deletes it on the spot.

That leaves two problems. First, clearing or replacing listener_ does not stop a delivery that is already running on the reader thread. Nothing waits for it, so the old listener can still be inside OnBytes when SetListener returns. Second, a failure can lead to Close running inside the port's own errorOccurred signal. There, deleting port_ destroys the object Qt is still using. And if the call arrives on the reader thread, a blocking queued invoke to that same thread waits on itself forever.

The reader thread delivers only from its event loop, one block per event, and it reads the listener as each block starts. So a handshake is enough. I clear listener_ and then post an empty call and wait for it, which means any delivery under way has returned and no new one will start. I'll put this in a StopDelivering helper that takes an optional follow-up step. The destructor passes "delete reader" as that step, and SetListener calls the helper before it stores the new listener. Under it sits RunOnReaderAndWait: it runs the work inline when the caller is already on thread_, and otherwise uses the blocking queued invoke. Close and OpenDevice use it too, which removes the self-deadlock. In SerialReader::Close I switch from delete to deleteLater. The device is still released by close() right away, and the object itself goes after the signal returns, or together with its parent reader if the event loop never runs again. Close keeps the listener, as before. The header comment should spell out this contract, and the application side probably needs to check that its owner releases the port before the inbox it writes into goes away.

Tests should check three things. After SetListener returns, the old listener gets no more calls even while bytes keep arriving. A Close triggered from the failure path neither crashes nor hangs. Destroying the port while data is flowing leaves no callback into a listener that is already gone.